The headers are moving to a public `<memsweep/...>` include form. Tests should be able to check that the library works the way an outside user would meet it: build and run small programs in a clean scratch location through the shell. Today the test helpers give no way to do this without the tests colliding with each other or leaving files behind. Temporary paths that hold spaces or quotes also break the shell commands.

The shared test tools already have `run_shell`, which runs a command, captures its result and deletes its `.err` scratch file afterwards. A test that compiles and runs a small consumer program needs two more things. First, it needs a folder of its own to write sources and binaries into. Second, it needs a way to put that folder's path into a command string. `testing::TempDir()` can be any path, so building commands by plain concatenation breaks as soon as the path holds a space, `$` or a quote. I will add a quoting helper that wraps text in single quotes and turns each embedded `'` into `'\''`. Inside single quotes the shell expands nothing, so this one rule covers every other character.

For the folder, I will use a scoped type built on `mkdtemp` with a `memsweep_XXXXXX` pattern. This gives unique names without racing, so parallel tests don't collide. I will include `<stdlib.h>` and `<unistd.h>` for the POSIX declarations and `<filesystem>` for cleanup. The destructor calls `remove_all` with an `error_code` so it can never throw during unwinding. If `mkdtemp` fails, the path stays empty and cleanup is skipped. Callers must check for that case. Copying is deleted so that two owners never delete the same tree. Tests should pin down that a quoted string containing a single quote comes back unchanged through the shell, and that the folder and its contents are gone once the scope ends.